A workbook package with a damaged XML part, meaning one that is not well-formed, is not refused today. It reaches liborcus, which reads past the part's end and aborts the whole process on an assertion. Such files should fail cleanly with the usual "file not opened" error, leaving one empty sheet, like other hostile packages.

The hostile-package test in this file currently covers three cases. The first is a package that claims a gigabyte. The other two are repeats.ods and overflow.ods, each with cells spelled out by the million or repeats running past the sheet's end. Each must give SheetError::FileNotOpened and leave one sheet. In the other files, the package scan now throws when a part is damaged: scanXlsxSheet and the content.xml reader report a QXmlStreamReader error, and checkWellFormed walks every other .xml and .rels entry. A damaged .ods should therefore take the same refusal path before liborcus sees it.

I add damaged.ods to the loop. It is a data file that still needs to be created, with a broken content.xml or another broken part. Its expectations are the same as the other cases: FileNotOpened and a sheet count of 1. This pins down that the process survives and the book is left as documented. I also widen the comment above the test to list the repeat and damaged-part cases, and to say the refusal comes before liborcus reads the package.